The "an exception from the answer handler leaves the driver working" tests each spell out the same inline lambda, which records the telegram and then throws. That lambda is duplicated across driver test files. We want one shared test helper so these tests stay consistent and are easier to write.

Right now the Qbx7Line test passes setOnRspAvail a lambda that captures this, pushes the TRecTel into answers and throws a std::runtime_error with "handler failed". The IpTcp test carries an almost identical copy. Each file includes stdexcept only for that throw. The copies can drift, for example in their messages or in whether they record before throwing. The shared testsupport header already holds ExceptionCounter, which these tests use alongside the handler, so the handler belongs there too. I'll add an inline recordThenThrow that returns a tOnRsp capturing the vector by reference. That means the header needs stdexcept, vector and the Events header for tOnRsp and TRecTel.

Capturing by reference is fine because answers is a fixture member that outlives the driver's use of the handler, though I should confirm the driver is torn down first. The recorded telegram must still be pushed before the throw, so the tests can still check that answers arrived. Once the lambdas are gone, stdexcept can leave both test files. The tests' assertions stay the same.